Menu shortcuts and the default button on the report form, and on the other Kelvorin forms, are faked today. Each shortcut is a tab plus key text inside the menu caption, and each form runs its own key-preview handler to turn F1, F2, F4, Ctrl+N and Enter into clicks. That logic is copied from form to form, and it mixes display text with behaviour. The forms should declare real menu shortcuts and a real default button, so captions hold only the caption and the key handling is no longer hand-written on every form.

Right now DesignReportMenus bakes the shortcut into the caption, for example "&New\tCtrl+N" and "Criteria Form&1\tF1", and a comment says the form's key preview carries it out. In InstallReportMenus, form5 turns on SetKeyPreview and sets an on_key_down lambda. The lambda maps F1, F2 and F4 with no modifier, and Ctrl+N through kCtrlMask, to menu names. It also maps Enter to "Command2" unless the focused control is a Button or Button3D. A helper called Choose clicks the item only when it is visible and enabled, and the handler then zeroes keyCode. The data record, criteria and custom-values forms repeat the same idea.

I want the forms layer to do this itself. AddMenu takes a Shortcut argument, so the caption goes back to "&New" with Shortcut::Ctrl('N'), and "Criteria Form&1" gets Shortcut::F(1), and so on. "OK  Select Member" is set with form.SetDefaultButton right where it is created, so the default button is stated in the design code and not in a key filter. That lets me delete the on_key_down handler, kCtrlMask, kKeyN and Choose. I could instead keep the preview and only strip the captions, but then every form keeps its own copy of the same mapping.

Edge cases the forms layer now has to handle: a shortcut on a hidden or disabled item must not fire, since Choose used to check this. Enter must not press the default button while another button has the focus. I still need to check that the forms library does both. The other forms need the same change, including the custom-values form, which uses SetShortcut on controls made by Ensure. The MenuCaptions test should check that captions no longer contain the shortcut text, and that ShortcutText(MenuShortcut()) gives "Ctrl+N", "F1", "F2" and "F4", with an empty string for items that have no shortcut.